This file no longer matches the project's formatting style. A few statements run past the column limit, and there is a stray double blank line after the includes. A formatter check would flag it, and mixed formatting makes future diffs noisy. The file should be brought into line with the style without changing any behaviour.

Three spots in this file need fixing. There is an extra blank line before the anonymous namespace. ncpu() returns the clamped CPU count, at least 1 and at most MAX_NUM_CPUS, as a single long ternary. In irq_acknowledge(), the loop over modules().hooks returns early when a module's acknowledge hook claims the level, and that check is a one-line if with the return on the same line. The ternary and the if both run past the limit. I break the ternary so its two branches sit on their own continuation lines, and I move the early return onto its own indented line under the if. The other files probably need the same pass; the device list's slist_first and slist_next casts, for example, are long in the same way.

ncpu() calls cpu_count() several times, and I could rewrite it to read the count once into a local. I am leaving that alone. This is a formatting-only job, and a semantic tweak mixed in would hide inside whitespace churn. Nothing here changes control flow, so the checks are simple: the file builds as before, the formatter reports it clean, and the existing interrupt and CPU-count behaviour stays the same under the current test suite.